The grid search cannot refine the labelled corners once more. The extractor already supports this, but neither the desktop app nor the command-line tools let a user turn it on. Users want it under the Calibration menu as a checkable "Refine Corners" item, off by default. Switching it should invalidate grids already found with the other setting, so calibration never mixes refined and unrefined corners. The CLI extraction and inspect commands should get a matching --refine flag.

Today documentExtractor builds a lambda that captures only the diagnostics stream and calls extractFrame with the trace, diagnostics and std::cerr. It passes no options, so the grid search never refines corners. I plan to add a document-level m_refineCorners, default false and kept over New. documentExtractor reads it into an ExtractOptions and captures that by value. Capturing by value instead of keeping a reference to the doc means each extractor uses the setting in force when it was built, which is the right behaviour for the parallel extraction too. The CLI sets m_refineCorners from --refine before it extracts, and inspect passes options through reportFrame.

When the toggle flips, earlier results no longer match the setting. OnRefineCorners therefore resets every entry in m_gridFrames to a default FrameExtraction, which marks each frame as not searched. First I check whether any frame had been searched, because the status message only says "the grids are searched again" when one had. If the overlay is on, I re-extract at once through ExtractMissingGrids, the same way OnGrid does. The menu, command route, checkable action and UpdateCommandUi check mark all need wiring. A test should check that the option is off at first and that toggling clears the extracted status and shows the status text. Re-extracting should give about the same point count but moved corner coordinates, and toggling back should turn it off.